Keyboard navigation in the main form window misbehaves. Tab follows GTK's own geometric order, so the tall web pane is reached before the logo. Focus does not wrap at either end. When the window opens, the first control already has focus. Once Tab moves into the web page, it cannot get back out to the next control properly. Tab and Shift+Tab should visit the controls in the form's defined order, round and round, skipping hidden and unfocusable ones.

At present the window is a Gtk::Layout of freely placed controls and leaves focus movement to GTK. GTK orders a free layout by the controls' centres, which puts the pane before the logo, and it gives the window no wrap-around. So I'll let the window hold an explicit list of widgets through a setter taking a std::vector, and the main form will fill it from kTabOrder. I'll intercept the client's focus signal for the tab directions only, so the arrow keys keep GTK's positional order. From the control that has focus now, I step forward or backward modulo the count and offer focus to each visible control with child_focus, which skips controls that can't take it and lets the pane pass focus into its page.

The awkward case is leaving the page. WebKit hands focus back twice for one key press: once itself, and again by passing the key on unhandled. I'll remember the time of the last key press and swallow the second hand-back when it carries the same time. The other thing is that GTK focuses the first control on show, so I'll unset the focus in on_show, and then the first Tab reaches the first control. Tests should cover the order, the wrap in both directions, skipping hidden controls, and a single step out of the page.